The server window never answers CTCP queries. VERSION, PING, TIME and the rest go unanswered, DCC offers and sound requests are not taken up, and nothing shows that a query came in. The connection should answer, show and queue these queries the way the other parts of the client expect. The user should also be able to switch that off for one connection: right-clicking the server window's text should open a menu with a checkable "Disable CTCP" item. When it is checked, queries are shown instead of answered. The item's check should always match the connection's current setting.

Right now ServerView builds an irc::ServerDispatcher from a dispatch struct that gets the LINKS request hook and more, but no CTCP handler. So CTCP queries that reach the connection have no one to answer them. An irc::CtcpHandler type exists (the CTCP tests drive it), and the dispatch struct has a ctcp slot for it. The view just has to own a handler and wire it in.

The order of construction matters. The dispatcher holds a raw pointer to the handler, so the handler has to be made before the dispatcher and destroyed after it and after the session. I'll declare the unique_ptr member ahead of dispatcher_ and window_ in the header. Members are destroyed in reverse order of declaration, so that ordering gives the right lifetime for free. The handler also needs the irc::ServerWindow, and that only exists after the dispatcher has been made. So I create the handler early, hand its pointer to the dispatch struct, and call Attach(*window_) right after making the window. I'd rather do this two-step setup than change the window's constructor.

For the toggle, the server window's text surface gets a custom context menu: a QMenu with a checkable "Disable CTCP" action that calls SetDisabled. The check state has to follow the handler, because other code (the periodic DCC question, probably) may change the flag too. For that reason I refresh the check on aboutToShow rather than trusting the action's own stored state. The menu pops up at surface->mapToGlobal(at), since customContextMenuRequested gives coordinates local to the surface. I'll expose ctcp(), windowMenu() and disableCtcpAction() so tests can reach them without going through the GUI.

Tests should check three things. First, a query sent by a peer gets its notice answer once the handler is wired in. Second, triggering the action turns answering off, and the query is shown instead. Third, when the handler's flag is changed from elsewhere, the check matches it the next time the menu is about to show. Test helpers to find the action by its caption and to read what the peer received make this easy.